When a user opens a large .ods table list, GDAL's ODS reader stops partway through. The program then refuses the whole list with a generic "kann nicht vollständig gelesen werden" message that repeats GDAL's English text. The user cannot tell that the file is simply too big for that reader, or what to do about it. The program should say plainly, in German, that the ODS reader has a 10 MB limit on cells, and suggest saving the list as .xlsx or .csv. As before, it must take none of the rows it did read.

Today CTableListFile::ReadRows checks m_pData->Failure() after the driver has handed out its rows. If the failure is not empty, it sets m_strError to the generic sentence and puts the driver's text in parentheses. It returns nothing usable, so no partial sheet is ever taken. That part is right. The trouble is that the ODS driver's memory stop looks like any other damage. It stops at 10 MB of cells, counts each cell as at least 16 bytes, and no configuration option raises the limit. So the user sees "Too much accumulated memory for row/cell repetition" in English with no way forward.

The limit can't be raised, so the only useful fix is a clearer message. I will keep the driver's wording in a constant and check whether the failure starts with it. I use a prefix match because the driver may add detail after those words. When it matches, I set a German error that names the file and the 10 MB limit. It also gives a rough row count for five columns, says nothing is taken, and tells the user to save as .xlsx or .csv. Then it returns false before the generic branch runs. Any other failure still gets the old text. Probably TableList::Preview passes this same error through, but that still needs a look.

The existing half-damaged-sheet test gets an extension. I will build an ODS with 1400 rows, each with a short cell and an 8000-byte cell, so the cells go past the limit. To allow this, the cell helper needs to take a QByteArray. The test checks that Read fails, that the error holds the limit sentence and the .xlsx/.csv advice, and that list.aEntries stays empty.